Two names in this header read poorly. The struct that holds a token's per-byte class masks is called wclasses, which says nothing about its 16-byte width. The readmany out-parameter is called got, which leaves unclear what it counts. Both names should say plainly what they mean, so the scanner code is easier to read and keep in step across the portable, SSE2, AVX2 and AVX512 builds.

Today the struct with five uint32_t masks (dig, dot, exp, sign, minus), one bit per byte of a token's 16 bytes, is named wclasses. The leading "w" is unclear, and the name doesn't say it covers 16 bytes. I'm renaming it classes16 so the width is in the name. The comment stays as it is, since it already explains the bit layout and that minus is read only where sign is set. Separately, the four per-level readmany declarations name their out-parameter got. I'm changing it to stored because it probably counts the doubles written to out, and "got" could be misread as tokens read or consumed.

This is a rename only, with no change in behaviour. A parameter name in a declaration doesn't bind, but the definitions in each level's scanner and the readmany in textio/read/number.h should use the same name. Every use of wclasses has to move to classes16 or the build breaks. The existing tests should pass unchanged, so no new test is needed.